The home screen and the mind-map screen each carry their own copy of the same editing plumbing. Both preset an idea editor from an idea and copy the values back, both keep a "what to do after the editor closes" block, and both handle dismissal of the editor, picture viewer and web-page view. The copies already differ: the mind-map screen refuses a second pending block with a warning, while the home screen silently overwrites it. The drag-and-drop choices are also borrowed across screens. I want one shared behaviour for editing and drops on both screens, so a fix lands once and the two cannot drift.

Right now HomeViewController owns mActionAfterEditing and mPresentedEditor. presentSlideUpEditor occupies the screen and assigns the block unconditionally. runActionAfterEditing moves the block out before calling it, so it runs at most once even if it opens another editor. pleaseDismissEditor does nothing when no block is pending. Otherwise it dismisses the editor, forgets it if it is the presented one, and runs the block. The picture-viewer and HTML-page dismissals just forward to it. SolarSystemViewController has its own mAfterEditorDismissal with setAfterEditorDismissal, which refuses to replace a pending block. Each class has its own editorOpen(), and both repeat the five setter calls that preset an IdeaEditor and the five that copy its values back into an idea.

The cause is that each screen inherits the delegate interfaces (IdeaEditorDelegate, PictureViewerDelegate, WebLinkEditorDelegate, DockAreaViewDelegate, DragSupportDelegate) directly, so each has to implement the bookkeeping itself. I will put the editing side in one shared base, ScreenEditing, and the drop side in ScreenDrops, and have both controllers inherit them. This file then calls setAfterEditing, runAfterEditing, presentSlideUp, editorOpen, presetIdeaEditor and takeIdeaEditorValues instead of its own members. The dismissal overrides and the slide-up include go away here. A base class fits better than free helpers because the state, meaning the pending block and the presented editor, has to live with the delegate overrides that consume it. Leaving only the preset and copy code shared would keep the divergent block handling, and that divergence is the real hazard.

Two things in the shared version need a careful look. First, the take-before-run rule of runActionAfterEditing has to survive, or a block that opens a new editor would lose its own follow-up. Second, setAfterEditing must pick one policy for an already pending block. The mind-map screen's refusal is probably the right one, since a pending block holds an open editor's result. Every path on the home screen already checks editorOpen() before it gets there, and editOpenedProxy now checks it explicitly where it used to read the member, so the meaning is the same. The empty-block early return in pleaseDismissEditor also has to carry over, so that a stray dismissal does not dismiss or run anything.

Separately, openProxy and onAddNewIdea repeat the same completion wrapper around a document open. It holds a weak self. If the controller is gone, it releases any positive token and stops. Otherwise it liberates OpenDocumentOperation and continues. I will pull that into whenDocumentOpened, which hands the continuation a reference to the live controller and the token. The order stays the same: the screen is liberated before the continuation runs, including on failure. onAddNewIdea still does nothing visible when the token is below 1, and openProxy still shows the opening failure or handles a conflict.

In the headers, the Private tag and constructor move to the top of HomeViewController, and the DropChoice alias, dropChoiceTitle and DropAreaGravityRadius come off it. Anything that reached those through HomeViewController or through SolarSystemViewController's BoolCompletion needs checking against what the shared drop base provides. The solar-system editing paths switch to editorOpen() and setAfterEditing the same way.

Tests should pin down several things. A block set by presenting an editor runs exactly once on dismissal, and a dismissal with nothing pending is a no-op. A second editor cannot be opened while one is pending on either screen. For document opening, if the controller dies before the completion arrives, a positive token is released and a zero token is not. The OpenDocumentOperation occupation is cleared on both success and failure.